The widgets in the copy-to-media dialog carry object names like "frmSaveXMLAs", "Drive1", "Dir1", "cmdSave" and "cmdExit". These are terse Hungarian-style prefixes, and "frmSaveXMLAs" doesn't even describe the dialog it names. The tests, and anyone inspecting the UI, look widgets up by these names, so they should say what each widget is. This dialog should use plain, descriptive names for itself, the drive list, the folder tree and both buttons. The same cleanup is wanted across the other windows and dialogs, so naming stays consistent throughout the application.

Today the CopyToMediaDialog constructor gives the dialog the object name "frmSaveXMLAs". The DriveComboBox becomes "Drive1", the QTreeView over the filtered folder model becomes "Dir1", and the two push buttons become "cmdSave" and "cmdExit". The visible captions and accessible names are Bulgarian and read fine. The object names are the part that is cryptic, and they are also what findChild lookups in the tests depend on. The dialog name is simply misleading, since the dialog copies a file to removable media.

I'll rename to what each thing is. The dialog becomes "copyToMediaDialog", matching the class. The combo box becomes "driveList" and the tree "folderTree". The buttons become "copyButton" and "closeButton", describing their role and not echoing the old captions. I'm not touching captions, accessible names, the default/autoDefault settings or any behaviour. Only the object names change. I'm keeping these as string literals rather than pulling them into shared constants. Every other widget in the project sets its name inline, and the same sweep over MainWindow, HelpWindow and CorrectionDialog follows that pattern too.

The file-name line edit comes from MakeFileChoice and isn't named here. The tests now look it up as "fileNameField", so that helper's name probably changes in its own file, and I need to check it. Anything else that queries the old names (tests, scripts, saved settings keyed by object name) has to be updated together with this. The dialog tests need their lookups switched to "driveList", "folderTree" and "copyButton". Those lookups are what pin the change down: a stale name makes findChild return null, and the test crashes or fails rather than passing silently. A quick search for the old strings across the project should catch any other references.